The nested PRN tests check a round trip by writing the expected blocks and then picking through the value that is read back, one field at a time. They check the imaginary part of one element, whether a slot is nested, a few grandchildren, and the texts by index. This leaves most of the read-back value unchecked, and the assertions are long and hard to follow. I want each round trip stated as one rule: what is read back must be written out again as exactly the same blocks. Then the whole structure is covered and the tests stay short.

At present `BlocksAreWrittenBreadthFirstAndReadBack` compares `blocks(dir, value, precision, width)` against an expected string. It then calls `read_prn(dir, "n.txt")` and inspects the result by hand. For the complex row it asserts `get_HasImag()` and that `imag()[0]` is 2. For the tree it asserts that the first real slot is a nested slot via `Cvd::IsNestedSlot`, and it walks `element`, `rows_of`, `text_of` and `get_real` to check four leaves. `LinesAndTexts` loops over elements 1 to 5 and compares their texts. Each check looks at a fragment. The complex row's real parts, the second imaginary zero, the shapes of the inner matrices and the ids of the nested blocks are never compared after reading. A reader bug in any of those places would pass.

The writer is already pinned exactly by the first comparison. So the cheapest full check of the reader is to feed its output back through the same `blocks` helper, with the same precision and width, and expect the identical string. I'll hold each expected string in a local (`complex`, `tree_blocks`, `want`) and compare both the original value and the read-back value against it. That makes the breadth-first ids 1 to 4, the `{id,0,1,n}` references, the quoted texts and the complex pair all covered by one equality each.

I considered a structural equality helper that compares the two `Ref` trees directly. That would need new code for nested slots, strings and imaginary parts. It would also still miss whatever the writer does with the read value. Re-serializing is stronger for this purpose: it asks for a fixpoint of write after read.

There are edge cases to keep in mind. `blocks` writes into the same `dir` and then reads `n.txt`. The second call overwrites the file that `read_prn` has just consumed. Since `read_prn` returns a value before `blocks` runs, that should be fine, but I'll confirm the helper does not keep the file open. In `LinesAndTexts` the last element is written as `"ab"`, which probably differs from the raw text that went in. The read-back value then has to write as `"ab"` again, which holds if the reader keeps it verbatim. Texts holding a line break are written raw inside quotes, and reading them back has to keep that break so the string matches. The empty string `""` must survive as an empty text rather than as a missing cell. Precision 3, width 4 for the complex case and 4, 4 for the tree must match on both calls, or the formatting would differ for reasons unrelated to the reader.

Once this is done, `element`, `rows_of`, `text_of`, `Rows` and `as_mat` may no longer be used in this file. The reader-focused test further down probably still needs some of them, so I'll check before deleting any helper. The other test files are being compacted into tables in the same spirit and need nothing from here. The tests should pin down that writing the read-back value gives exactly the original blocks, for the complex row, the three-level tree, and the mixed texts.